In the grid's locate bar, a record being edited or added that the schema rules refuse (for example an invoice code of the wrong length) is reported as "没有找到符合条件的记录!". The operator should see the rule's own message instead, and the record should stay pending so it can be corrected.

Today TReportGrid::Locate hands straight to report_->Locate inside a try block. It rethrows TSilentAbort and turns any other std::exception into found = false, which ends in the "not found" warning. A pending record is probably posted from inside the dataset's locate. If so, a rule failure surfaces there as an ordinary exception and gets swallowed as a miss. The operator then never learns why nothing happened, and the edit is left in an unclear state.

I will settle the pending record before the search, as any cursor move does. In Edit or Insert state, I post it if Modified() and cancel it otherwise. This happens outside the try, so a refused post raises its own error and the record keeps its state. I could instead narrow the catch clauses, but the code does not mark which exception comes from posting and which from the lookup. The TSilentAbort rethrow stays, and its comment becomes more general. The header comment for Locate needs to say this too. The test should append an invoice with a bad FPDM and then locate. It should check that the command fails, that the last message is "发票代码必须是10位或12位数字！", and that the state is still Insert.